A data folder created before employee records were tied to logins loses that tie when the server starts on it. Accounts that an owner had already added as employees no longer count as that owner's employees. On the first start after the accounts table gains its owner column, each existing login that an employee record names should be bound to the owner of that record, so those employees keep working.

On startup, AuthService's constructor adds any missing accounts columns through ALTER TABLE, and that includes "created_by". In an older folder that column then starts out empty for every account. No existing employee login ends up linked to its owner, even though the employees collection still names those addresses. I'll have the constructor note that "created_by" was just added. After the store exists, a one-time pass reads each account's uid and email and asks a callback for the owner. The callback is given by main, so the auth code needn't know the document layout. It matches an "employees" record by email and reads its "mainUserId". The pass only runs when the column was just created. Later starts never overwrite ownership.

I skip accounts whose owner would be themselves. I also collect the bindings before writing them inside one transaction under the db mutex. A test should start on a folder without the column and check the binding. It should then check that a second start does nothing and that self-owned records stay unbound.